The minimum-constraint-value analysis returns a plain vector of name/value pairs. Anyone who needs one constraint's value has to scan the vector, or copy it into their own map, which the LeToEq tests do through a lambda. The analysis output should be a keyed, ordered result that can be looked up by constraint name and still keeps model order. It should also be passed directly to le_to_eq, in line with the info results of the other passes.

Today min_constraint_values walks model.constraints() and emplaces (key, negative_coefficient_sum(lhs)) into a vector. Consumers that want lookup by name have to build their own structure. The le_to_eq tests wrap the result in a std::map behind a MinValueLookup callable. I want the analysis to return a MinConstraintValues whose vals member is an OrderedMap<std::string, double>. It fills that map with reserve and insert in constraint order, which gives both find-by-key and at_index positional access. This follows the other passes. BinarySpinInfo and IntegerToBinaryInfo are moving to OrderedMap too. A raw std::map would lose the model ordering, and a callable hides the data. So a named struct is the better fit and leaves room for more fields later.

In this test file the assertions have to go through values.vals. The empty model should give an empty vals. Index 0 should still be "a", which checks that insertion order follows constraint order. Lookups by "a", "b" and "c" should give 0.0 (with a negative sign bit, since the sum starts from a negative zero), -7.0 and -1.0. The -1.0 for "c" shows that NaN coefficients are skipped. The le_to_eq signature probably changes to take MinConstraintValues. A default-constructed value should still trigger NoConstraintForKey, and the tests should pin that. Other callers of min_constraint_values still need a look.